In the holiday listing window, the right-hand grid pane is held to a fixed minimum width. On narrow screens, or when the user drags the splitter, the tree of region lists cannot grow wide enough. Long region names get cut off at the end, and that is exactly the part that tells one region's list from its neighbours, so similar entries look identical. The grid should only need as much room as its own contents. Long tree entries should stay distinguishable when they are shortened.

Right now the right-side widget gets a hard minimum width from kNarrowestGridTwips. fit_tree_to_names also uses that constant as the floor for the grid's share whenever it calls setSizes. So the grid pane always claims that fixed width, however little space the window has, and it takes that space from the tree. The tree uses the default text elide mode, which cuts names at the right. Region list names tend to share a long prefix and differ only at the end, so the truncated rows look alike.

I'll drop the fixed minimum and let the grid's own layout decide how narrow it can go; the legend under it is probably what sets that limit now. The comment above the tree constants needs updating to say the grid's side never gets narrower than its legend. In fit_tree_to_names I still need a positive size for the second pane, because setSizes with zero would collapse it. I'll floor it at 1 pixel. QSplitter then raises that to the widget's minimum size hint anyway. Separately, I'll set Qt::ElideMiddle on m_tree, so the end of each name stays visible when the column is too narrow. That costs a little of the prefix, which neighbouring rows share anyway.

Edge cases: a splitter narrower than the clamped tree width makes width minus tree negative, which the max with 1 handles. The tree width stays clamped between kTreeTwips and kWidestTreeTwips, as before. A test should check that the grid pane's minimum width comes from its content and not from a constant. It should also check that the tree's elide mode is ElideMiddle, and that fit_tree_to_names never passes a non-positive size for the grid pane.